Today the shot table numbers shots by their row. Delete shot 2 and shot 3 becomes "2". Move a shot in the order and the numbers shift with it. A shooter checking the list against the card or the scoring log loses track of which hole is which.

Each shot should keep its number through deletes and reorders, and a newly placed shot should take the number after the highest. Renumbering should happen only when asked, and it should be undoable. The table should also show each shot's series and a running subtotal, so scores can be read per series without adding them up by hand.

Right now the number column is just the row position plus one. The table tests expect exactly that: after deleting two shots, row 1 reads "2" ("numbered again in order"), and an added fourth shot reads "4". So whatever identity a shot has is lost the moment anything before it is removed or reordered. The selection test already shows the row for x=300 moving to row 1 after MoveShotInOrder, and its label changes with it. The label follows the row when it should follow the shot.

The cause is that the number is not stored on the shot at all. I want a number carried by each shot. It should survive delete, undo, redo and MoveShotInOrder. A newly added shot gets one more than the current highest, not rowCount. The easy alternative would be to keep deriving the label from position and simply stop compacting. That cannot work: after a reorder, position and identity genuinely differ. So the number has to live in the shot data and go through the undo stack with it. Renumbering then becomes an explicit, undoable command from the menus rather than a side effect. The window test pins it as an action found by name, "renumber", and Ctrl+Z restores the old numbers.

Edge cases. A shot's stored number can equal its place, and then there is nothing special to report. The calibrated JSON should therefore write "number" only when it differs from the place. Shots from the command line carry no number and are numbered by place as before. Once numbers can have gaps, the bull's shot list, the text summary and the CSV must all print the kept number, not the index. Undo of a delete must bring the original numbers back, not freshly assigned ones. After an undo, "the number after the highest" has to look at the shots as they stand then.

While reshaping the columns I am adding "series" and "subtotal" between "decimal" and "edited", so ShotColumns becomes "#,x mm,y mm,score,decimal,series,subtotal,edited". The bull-column variant gets the same two columns. The edited column moves right, so window tests that indexed it as column 5 should use kEditedColumn. For the shots in the columns test, series and subtotal come out empty, so each row gains two blank cells.

The tests should pin down several things. A shot keeps its number through a delete ("3" stays "3") and through a move. An added shot takes the highest number plus one. Undo restores the table to match the document. The new header order is exact. Separately, the window test covers the renumber action, and the JSON, summary and CSV test covers kept numbers flowing into the outputs.